Muted (dead) notes in MIDI playback and export sound like ordinary short picked notes. They use the staff's own guitar program on the staff's own channel, so they do not sound percussive. Slides between notes are not heard at all: the first note holds its pitch and the next one simply starts. A listener cannot tell a slide from two separate picks. I want guitar dead notes to use the General MIDI muted electric guitar sound, while bass staves keep their own sound. I want a slide to audibly glide to its target note's pitch. Whole-step and half-step bends must still reach the same pitches.

Right now `StaffPlayer` sets one program per staff and sets the pitch-wheel range to two semitones through the registered-parameter controllers 101/100/6/38. It treats a whole-step bend as the wheel at its top (16383) and a half bend as centre plus 4096. A muted note is a NoteOn at `kMutedVelocity` and a NoteOff after `kMutedLength`, on the same channel with the same program as every other note. `staff_channel` maps a staff to a channel and skips channel 9. Slides are known only through `led_to`, which checks whether a note is the target of a slur. Nothing looks forward from a note to the note it slides to, so a slide makes no pitch movement.

A glide needs the wheel to reach further than two semitones, because a slide can cross several frets. So I raise the range to an octave either way, `kBendRange` = 12, and send that as the value of controller 6. I then derive a semitone as `kBendCentre / kBendRange` and express the bends in semitones. A whole step becomes centre plus two semitones and a half step becomes centre plus one. This keeps the bent pitches the same under the new range. The cost is coarser integer resolution: the semitone value truncates, so the steps come out a little short of exact. I accept that.

For the slide I add `slides_to`, which finds a Slide slur starting at this note and returns the note at its other end. The key computation moves into `key_of` so the source and target use the same clamped pitch. The slide joins the existing chain as one more else-branch after the half bend. So a note that also carries vibrato or a bend keeps that behaviour, and the slide only plays when nothing earlier in the chain fires. The glide runs over the second half of the note and stops one tick short, so the ramp ends before the next onset. The interval is clamped to plus or minus `kBendRange` and the wheel value to 0..16383. A slide into a muted note gets no glide, because that note plays on another channel.

For dead notes, a program change partway through would retune any note still ringing on that channel. Pitch bends are also channel-wide, so a muted note sharing the channel would pick up a bend in progress. I therefore give muted events their own channel. `PlayedEvent` gains a `muted` flag, `add` takes it, and `staff_channel(staff, muted)` sends muted events to channel 10 plus the staff modulo 6. At tick 0 the player emits a second Program event flagged muted: `kMutedGuitar` (28) for guitars, and the staff's own program for bass. The RPN setup stays on the normal channel, since muted notes never bend. Whether several staves sharing these muted channels causes trouble still needs a look.

Elsewhere, the MIDI writer has to pick the channel per event instead of once per track. It also needs the staff instruments, so `standard_midi_file` takes an instruments vector and passes it to `perform`. Other callers of `staff_channel` and `perform` need checking for the new parameters. The existing round-trip test reads programs per staff. It must now count only the program on the staff's main channel, otherwise the muted program overwrites it.

Tests should pin down several things. A guitar staff with a dead note should give a program 28 on a channel separate from the main program. A bass staff should give its own program on both channels. Controller 6 should carry 12. Whole-step and half-step bends should peak at centre plus two and one semitones. A slide up or down should ramp over its second half toward the target's interval, ending before the next onset. A slide into a muted note, or one further than an octave, should behave as clamped.